Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps, comment alignments and ternary chains are laid out by hand. The WebKit URI scheme reply helper is one of them. A formatter check would flag these files, so bring them back in line with the configured style without changing behaviour.

In finish_with, the call to g_bytes_new_with_free_func breaks its arguments after the size and aligns the rest under the first argument. A lambda (the free callback that deletes the owned std::string) sits in the middle of that argument list. The formatter puts a call like this on a continuation line indented by four spaces, so the data pointer, size, lambda and user data all go on one line. The code stays the same: same arguments, same order, same ownership handoff of the heap string to the GBytes. Only whitespace moves, so there are no edge cases to reason about.

The other files need the same treatment. Long ICU and GTK calls get wrapped, if/else bodies go on their own lines, trailing comments are realigned, and nested ternaries are re-indented. I let the formatter decide the layout instead of hand-tuning it, so that later runs stay stable. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report these files as clean.